Long warning lists scroll off the screen because there is no way to pause them a page at a time. A helper should count each warning and, when the warnings and the first warnings together fill a page, wait for RETURN and then clear the screen. A zero or negative page limit must not crash the program.

Nothing pages the warning list today, so the routine I am adding, WRNINC, has to do two things. It always increments NWRN. It also pauses, using the existing PRSRET prompt followed by CLEAR on EDUNIT, but only when FWARN and WARNEM are both positive and their sum is an exact multiple of WRNLIM. The obvious form is a bare modulo, but that divides by zero when WRNLIM is 0. So I guard with WRNLIM > 0 and treat such a list as never paged. I pull in error_exits.h, probably for PRSRET. The value PRSRET returns is of no use here, so I throw it away.

The tests should check that a count of zero on either side never pauses, even when the other count alone fills a page. They should check that a sum of 10+4 with a limit of 7 still pauses, since only the remainder matters. They should check that a limit of 0 neither pauses nor crashes. NWRN must go up by one in every case. A silent unit must not block on a read from the keyboard.